Printing the test coverage table to a file should follow the same file-writing rules as saving delays, breakpoints or state. In particular, it should never write over a file that an open interaction or command log is still writing. Today it uses its own raw open-and-close path.

CmdPrintCoverage keeps a bare std::FILE pointer. It opens the file through OpenPromptedFile with the "cov" extension, hands the stream to WriteCoverageTable, and checks CloseWrittenFile for a non-zero result. Nothing on this path compares the chosen file with the logs the session is writing. The new status-based checks (OpenLogWritingFile, IsStreamOnFile, RefuseFileOfOpenLog) are meant to catch exactly that, and Save-Delay, Save-Breakpoints and Save-State are all moving to one owning xWholeFile object. I want coverage to go through that same object, with OpenPrompted and Close, rather than call the new checks by hand here. That way the rule lives in one place and the pointer can't leak or stay open on an early return.

The visible behaviour should otherwise stay the same. A cancelled prompt still returns Stay. A failed close still prints "Error closing Test coverage file". Success still names the file. The class header has to be included.

Tests should cover three cases:
- Choosing the file an open log writes is refused, and that log's contents are left untouched.
- An ordinary name still produces the table and the success message.
- A failing close still reports the error.